The fuzz harness for object placement only ever equips non-mobile items and only ever puts non-player items into containers. A server message, however, can name any serial: it can try to equip a mobile or to place the player or another mobile inside a container. Those paths are never exercised today. The harness should drive them too, so the client's handling of such hostile input gets fuzzed.

Right now the worn-item op picks its item from itemSerial() and bails if the item IsMobile(). The container op picks from itemSerial() and bails if the item is pPlayerObject. So the fuzzer never reaches ToEquipped with a mobile as the item, and never reaches ToContainer with the player or any mobile. The comments say these ops model what the worn-item and container messages do. Those messages come from the server and carry arbitrary serials, so the guards make the harness gentler than real input. I'll draw both items from anySerial() and drop the IsMobile and player exclusions. The checks that keep the casts valid stay: the wearer must still be IsMobile() before the static_cast to CMobile, and the container must still be IsContainer() before the cast to CContainerObj.

Edge cases follow from this. The item can be the wearer itself, or the container itself, since the item now comes from anySerial(). The player can end up voided and parked inside a container. A mobile can be equipped on another mobile. The existing ToVoid-before-move step still applies to these. Whether ToEquipped and ToContainer, and whatever later code touches pPlayerObject, cope with this should probably be checked, and may need fixes elsewhere. A useful test would place the player into a container, equip a mobile, and put a container into itself, and confirm teardown stays clean.